Start-up can stall for a long time, or for ever, when something odd sits where the settings store lives. An empty lock file left behind makes the program wait about half a minute. A named pipe in place of the settings file or its lock makes it wait indefinitely. A folder or an absurdly large file there causes trouble too. The program should start from its defaults within seconds whatever is found there. It should keep the odd item under another name so it can be examined, and print a short warning saying what happened.

Today `OpenSettings` builds a `QSettings` from the company key and `kAppTitle`, and `InitInstance` goes straight into `CheckSettingsVersion`, which opens that store. Nothing looks at what is actually on disk first. If the file is a FIFO, the read blocks. If the lock file is empty, QSettings cannot tell who holds it and waits until the lock counts as stale. The new test's comment puts this at roughly 32 s. A folder or a huge file in the file's place is just as unhelpful. So the fix has to run before the first `QSettings` touches the real path. I'll add a `PrepareSettingsStore` step at the very start of `InitInstance`.

Finding the path must not open the real file, or a pipe would block the check itself. My plan is to construct a `QSettings` with the same company key and a throwaway application name. I take its `fileName()` directory and append `kAppTitle` plus ".conf". That gives the location without reading anything that exists. The store and its ".lock" then get examined with plain `stat`, not QFileInfo. I want `errno`: ENOENT means absent, which is fine, unless `lstat` succeeds, which means a dangling link. Any other failure is reported through `strerror`. A folder, a FIFO, any other non-regular file, and a file over `kMaxSettingsBytes` are odd. The size limit applies only to the settings file, and its value belongs in the header. The test's 2 MB file must exceed it.

Odd items get renamed, not deleted, to path + ".bad-" + a timestamp, with a warning on stderr. The user may want to see what was there, and a rename is cheap and atomic. If the rename fails, I can't rely on the normal store at all. In that case I switch to a fallback file in a private temporary folder, reusing `MakePrivateTempFolder` from the clipboard export code. That helper is reworked alongside this so it returns a folder only we may enter. I remove any leftover file there so the run starts from defaults. `OpenSettings` then prefers `m_strSettingsFallback` when it is set. If no private folder can be made, the fallback stays empty and the normal store is used. That path needs a second look.

The empty lock file is a different matter. It is a regular file, so there is nothing to set aside. Instead, when the store is usable, I take the lock myself with a `QLockFile` whose stale time is one second, try for a second, and release it. A real writer holds the lock for milliseconds, so anything older is abandoned. Once taken over and released, it no longer holds QSettings up. This is better than shortening QSettings' own wait, which I can't configure.

Other pieces have to change too. The header needs `PrepareSettingsStore`, `SettingsFilePath`, `m_strSettingsFallback` and `kMaxSettingsBytes`. The clipboard export must expose `MakePrivateTempFolder`, since I include its header here. There is one mismatch to watch: the fallback file is named "Facetta.conf" literally, while the real path uses `kAppTitle`.

The test should be a table over the cases: settings file as a folder, as a pipe, and as a 2 MB file, and lock as a folder, as a pipe, and as an empty file. For each case it starts the program and checks that the defaults apply. It checks that start-up finishes well under the old 32 s, and that exactly one ".bad-" entry appears for every case except the empty lock.